When a window is shown and an item is added (for example "show; add A"), the preview widgets join the Tab order. Tabbing then lands on them and the form's own Tab sequence is broken. Previews should be reachable only by pressing them, and Tab should follow exactly the order the form defines.

Right now the preview widgets probably keep a focus policy that includes Qt::TabFocus, so Qt threads them into the focus chain wherever they happen to be created or reparented. That pushes them between the form's controls. The form sets a deliberate order, including control arrays that don't run in index order, such as Text1_0 then Command7_0 then Text1_3. The previews are meant to be used through their press action, not keyboard traversal. So I'd rather keep them out of Tab focus entirely, for instance with click-only focus, than use setTabOrder to slot them into a position. Choosing a position would invent an order the form never declared.

The test should walk nextInFocusChain starting from Command1 until the chain returns to Command1. It should count only widgets that are visible, enabled and have TabFocus, and compare the resulting names with the form's order after an item is added. That catches both stray previews and any reordering of the form's own controls. I still need to check where the previews are created so that every preview gets the same focus policy.